Parsing a finite number and a "WxDxH" size is copied into more than one place. The import-model command has its own ParseNumber and ParseSize. The model worker has near-identical ParseFloat and ParseSize. The worker also repeats the code that matches each layer of the fitted model to its material's texture file, which the catalogue import already does. These copies can drift apart, so the same argument could be accepted by one tool and refused by another. Each piece should exist once, shared by every tool. The accepted input and the messages users see should not change.

Today the import-model command parses --size, --kind, --elevation and --price with local helpers. ParseNumber uses std::from_chars and accepts the text only when the whole word is consumed and the result is finite. ParseSize splits on the first two 'x' characters and parses three such numbers. The worker has the same pair under the names ParseFloat and ParseSize, and uses them both for its own arguments and for reading the "extents" line back from the child process. Both copies behave the same now, but nothing keeps them that way.

I'll move them into the model import module as ParseFiniteNumber and ParseSizeText, declared in its header next to ReadModelFile, and add <charconv> where they now live. A loose string utility header is the other option, but every caller already includes the import module, and a size in millimetres belongs with models. In this file I only delete the two helpers and switch the calls. The --kind check still wants a whole number from 0 to 3, and each UsageError text stays as it is. The shared size parser keeps the rule of needing two 'x' separators. Text after the second 'x' must still be a single finite number, so "1x2x3x4" stays rejected. Inf and NaN stay rejected too.

While I'm in the worker, the layer-to-texture loop it shares with ImportIntoUserCatalogue becomes LayerTextureFiles. This version also bounds the index by the length of the file list, so a short list cannot read past its end. The parsers should be tested directly with a good size, a missing 'x', trailing junk and "inf". It is also worth checking that the import-model messages are unchanged.